The newsfeed thread's tests leave several behaviours unpinned. Ids beyond the range of an int are not checked for clamping. Bodies that trip the JSON parser, such as an empty property name or a lone minus sign, are not checked to end with nothing fetched. Nothing confirms that the thread fetches once and then stops adding items. Nothing covers withholding the Authorization credential on plain HTTP to a non-loopback address of this machine, or when the environment routes the request through a proxy. I want tests that hold each of these, so a regression shows up at the thread level.

The thread tests today cover response order, the three request headers, a table of failure bodies that must end done with nothing fetched, and a redirect to another port that drops the credential. That redirect test checks the raw request against the encoded credential as an inline literal. I am about to compare against the same value in several more places, so I will hoist it into a named constant at the top of the file and have the redirect test use it too. I only use the encoded form as an opaque marker and do not read it.

The request layer now screens JSON before the library parses it. It refuses an empty property name and a minus sign with no digit, and its own tests pin integers beyond 64 bits reading as doubles and huge exponents reading as infinities. At the thread level, what matters is what those values become as a news id. I will build one response from a table of id texts, each paired with its expected int. Anything above the int range, including "1e999" and "1e99999999999", should become the int maximum. Anything below should become the minimum. The exact bounds stay as they are, and "-12.9" truncates to -12. An assertion on the item count first stops a short list from hiding a mismatch. The two refusals also go into the existing failure table, so the thread ends done with nothing fetched for them as well.

Next comes fetching exactly once. A thread that loops back after its wait would issue a second request and append again. So after isFetchDone I record the item count and sleep four times waitAfterFetchMs. Then I check that the server saw one request, that there are four items and the count has not moved, and that the thread stops running within 2000 ms.

For the credential, a server bound to a non-loopback address of this machine should get no Authorization header over plain HTTP. Some machines have no such address, so the test skips when nonLoopbackAddress is empty. The proxy variables are cleared first so the request really reaches the server.

The proxy cases are the subtle part. The request code decides whether a proxy may be in use from no_proxy, or NO_PROXY when no_proxy is unset. It counts the host as excluded only when the list is "*" or an entry names the host exactly, and an entry with a blank or tab inside ends the list. Testing excludedFromProxy directly is not possible, since it lives in an anonymous namespace, and it would not show where libcurl actually sends the request. So I make the test table-driven and run two local servers, one acting as the target and one as the proxy. Each case names its variables, whether the address is https, which server should be reached, and whether the credential goes out. The cases cover HTTP_PROXY, which the case treats as ignored by libcurl but still withholding the credential. They cover https_proxy applying only to https addresses, no_proxy naming the host alone or after other entries, "*", NO_PROXY, no_proxy taking precedence over NO_PROXY, a list naming other hosts, and blank-separated entries that withhold the credential while still going direct.

The https case uses a name that does not resolve, so only a proxy can reach it. The reached server must then see a CONNECT. For every case I check that the other server saw nothing and that no request at the proxy contains the encoded credential. One ordering detail matters: the test servers install their own no_proxy, so the scoped environment must be cleared and set after both servers exist. The shared clearProxySettings helper clears all eight variables, and the scoped environment restores them afterwards.